When `Printed()` in the real-server test times out waiting for the detached print-port copies to finish, it returns an empty byte array. The caller then fails on a mismatched printout count or tail, which looks like the server printed nothing. A stuck or slow print job should fail clearly at the point where the test waits. `Printed()` itself should only read the printer output file.

Right now `Printed()` first waits up to 10000 ms for `platform::BatchesIdle()`. If that wait fails, it returns `{}`, so the later `QCOMPARE` on the `0x0F` count, or on `Printed().right(employee.size())`, reports a wrong value instead of a timeout. Folding the wait into a helper that quietly gives back an empty buffer hides the real cause: the copies to the port run detached and may still be running. I could make `Printed()` return a flag or assert inside itself. But a `QVERIFY` inside a non-void helper cannot return early the way the test expects, and passing an error out adds plumbing for two callers.

So I'm removing the wait from `Printed()` and putting `QVERIFY(QTest::qWaitFor(... BatchesIdle() ..., 10000))` right before each use. The two uses are the per-order `0x0F` count check and the employee report tail check. The timeout stays the same. I'll extend the comment at the first site to explain why the wait matters. Any other `Printed()` callers probably need the same explicit wait, so I'll search for them. The tests should pin down that an unfinished batch fails on the wait line itself.